The pty test claims that closing the serial line restores its settings, but it checks only the four flag words, VMIN and the output speed. A restore that drops other control characters or the input speed would go unnoticed. The test should hold the close to giving back every setting exactly as it was.

After vexo_serial_Close(1), the test reads the line's termios into `after` and checks a few parts of it. It compares c_iflag, c_oflag, c_cflag and c_lflag with `before`, checks that c_cc[VMIN] is 1, and checks that cfgetospeed is B9600. The last two are fixed values, not comparisons with `before`. All other control characters and the input speed are never checked, so a close that restores only part of the state would still pass. I will compare the whole struct with one std::memcmp of `after` against `before` over sizeof before, and attach a message saying every setting should be as it was.

The memcmp only works if both structs are read the same way through Settings(). Padding or fields that only the platform uses could then make a false difference. That probably needs a look. I also need to check that the test file includes <cstring> for std::memcmp. The other test files are doing similar cleanups, such as sharing kDone and building expected card images with WriteCardImage instead of by hand, but this file needs none of that.